Several source and test files in the RINEX navigation code no longer match the project's automatic formatting style. Using-declarations and includes are out of order, hand-aligned tables and argument lists run past the line limit, and long string literals, ternaries and assertion messages are wrapped by hand in ways the formatter would change. Running the formatter therefore produces unrelated noise, and that noise hides real edits in review. The files should be brought into the formatter's canonical layout, with no change at all to behaviour, test expectations or the strings the tests compare against.

The navigation version-change test file opens with a block of using-declarations where `nav4test::ReadText` comes last, after the `testutil` names. Sorted order puts it first. The three `fieldsOf` overloads build vectors of name/value pairs through the `KAVRO_F` stringizing macro and lay them out in hand-aligned columns. Some of those columns run long, for example `TGDL1P_L5` and the GLONASS entries `StatusFlags` and `HealthFlags`. The `ionKinds` and `stoKinds` tables carry extra padding. A few statements exceed the line limit or are wrapped differently: two expected info strings, the GPS/BDS time origin choice, the `fmt::format` that builds a TIME SYSTEM CORR line, the `std::any_of` lambda behind `relabel`, and a nested ternary that picks "INAV", "D1" or "LNAV".

None of this is a bug. The problem is drift between the checked-in layout and what the formatter emits. Related files show the same drift: an `<optional>` include out of order, a `kTags` array and `kIonForms` table wrapped differently, long `Warnf` and `readV4Record` calls, and test strings split by hand. I want all of them settled together, so that anyone who formats later sees a clean tree.

I will take the formatter's output as it comes rather than tidy by hand or mark regions formatter-off. Hand alignment of tables like `fieldsOf` looks nice, but it breaks again with every new field. An exemption would have to be kept up forever. Some of the output looks a little odd, such as `KAVRO_F` becoming a backslash-continued body of the form `{ #x, r.x }` and the nested ternary being stacked with aligned `:` markers. Those forms still mean exactly the same thing, so I accept them to keep the rule simple: the formatter decides.

Most of the care goes into proving that nothing changes in meaning. Where a string literal is re-split, as with the BDUT and GPUT info strings, adjacent literals concatenate, so the new pieces must join back to exactly the same text. I must check that "+0000 " plus "UTC\n" keeps the single space. The `fieldsOf` lists must keep every entry in the same order, because the diffing probably walks fields by position and names them in its output. I will compare the entries one against another instead of trusting the reflow. The stacked ternary keeps the same right-associative grouping. Only whitespace moves inside the brace-initialised tables.

Include reordering is the one change that could, in principle, matter. Swapping `compressed_reader.h` and `byte_source.h`, or moving `<optional>` up, would only matter if a header quietly relied on being included after another. So a full build is the check there, and if something breaks, the fix is to make that header include what it uses.

No new test is needed, since the change adds no behaviour. What pins the work down is that the existing suites still pass untouched. That includes `NavVersionChange.RealFileThroughThreeVersions` with its count of 357 BDS records, the header-line sweep, the version 2 system cases, the merge-file message checks, and the damaged-field cases. A second formatter run over these files should then report no changes at all.